The StpOutcome enum's trailing comments sit one column further right than the project's formatter wants. The other reformatted test files show the formatter has been rerun. This header should match its output so that formatting checks stay clean and later changes carry no whitespace noise.

The StpOutcome enum is lined up by hand. Its trailing comments and their continuation lines start one column further right than the formatter's own alignment rule places them. The enumerators and values stay the same: Installed 0, Failed 1, Cancelled 2, RebootRequired 3. Only the whitespace before each comment is off. Other files are being reformatted in the same pass, for example empty class bodies collapsed to braces on one line and long RunCase initializers broken one argument per line. So this header has to follow the same output, or the next formatter run will touch it again.

I will shift every trailing comment, including the wrapped continuation lines, left by one space so they keep lining up with each other. I will not edit the wording or the values, since scripts depend on the exit codes. No behaviour changes, so no new test is needed. The existing outcome tests should still compile and pass unchanged, and running the formatter's check mode over the file should report nothing.